Each decoder (Ogg Vorbis, RIFF WAVE PCM, codec formats) keeps its own private sample-rate ceiling of 1,000,000, and that is above what the audio device mixes. One shared limit should match the device rate, so every decoder rejects the same too-high rates consistently.

At present the Ogg Vorbis opener rejects a stream when info->rate is below 1 or above a file-local kMaxRate of 1000000. The WAVE PCM format check and the codec-format parser each define the same constant separately. Because the three copies only match by coincidence, they could drift apart. The value also has no tie to the device: a 1 MHz file passes the decoder and only fails, or misbehaves, later. I am moving the ceiling into the wave-format header as kWaveFormatMaxRate = 768000, with a comment saying it is the highest rate the device mixes, and deleting the local copies. I prefer this to changing the three numbers by hand, because one named limit keeps them in agreement.

In this file kMaxRate is a long and the new constant is uint32_t. Since info->rate is a long, I should check that the comparison promotes cleanly; values below 1 are already rejected first. The header has to be reachable from here, probably through an include this file already has. Tests should pin that 768000 is accepted and 768001 is refused, for Ogg, WAVE PCM and codec formats alike.